Building an editable drop-down (ComboEdit) costs more than it should. Forms create many of them, and each one builds things it never keeps or may never need. Qt makes a completer for the edit that the constructor at once discards. Giving the combo a font before it is shown makes Qt build the whole drop-down list early. Construction should skip this wasted work. The list, whenever it is made, must still carry the combo's current font. The edit must sit correctly inside the combo, and it must offer no completion of its own.

Today the constructor sets its own Edit as the line edit and then calls setCompleter(nullptr). When QComboBox::setLineEdit gets a line edit with no completer, it builds one for it, and that one is thrown away a moment later. If the edit already holds a completer, the combo probably leaves it alone. So I can give the edit one completer shared by the whole process before setLineEdit, and setCompleter(nullptr) then strips it off again. A static QPointer parented to the application instance keeps that object alive and rebuilds it if it is ever destroyed. After construction the edit must report no completer.

The font cost comes from QComboBox::changeEvent. On FontChange it passes the font to its drop-down list and creates the list if there is none. Before the combo is polished that is wasted work, because a list made later is the combo's child and inherits its font anyway. I override changeEvent to handle just that case: a FontChange while the widget is not yet polished and no popup frame (a direct QFrame child) exists. In that case I call QWidget::changeEvent and skip the QComboBox handling. QComboBox's handler probably also moves the line edit to fit the new font, so I run QComboBox::resizeEvent with the current size to redo that layout. Every other case, including any font change once the list exists or the widget is polished, still goes through QComboBox::changeEvent.

A test should cover both orders: the list forced into being before setFont, and setFont before the list exists. In each case the opened popup view and its window must carry the large font. A later small font must still reach the list. The edit's geometry must be valid and lie within the combo's rect.